The English-to-Thai grammar pass writes "be" as เป็น even when an adjective follows it, so "it is not easy" comes out as มันเป็นไม่ง่าย and "the man is good." as ผู้ชายเป็นดี. Thai adjectives carry "is" themselves, so this reads wrong. I want be (with any not/very/too between) dropped before an adjective that ends its phrase. Be should stay before a noun ("is good table") and for -ed words, which may be passives. It should also stay where the tokens run out with no clause-ending mark, because the noun may come in the next line.

Today be reaches the output as เป็น, or as คือ when nothing follows in the same chunk, when an adjective comes after it. That is why the existing expectations read มันเป็นดีว่าผู้ชายมา, มันเป็นง่ายที่จะอ่าน and มันเป็นดีไหม?. No rule looks at whether an adjective follows be, so an adjective gets the copula Thai does not use. The fix is a new grammar rule that scans for a word labelled Be. It skips adverbs after it, up to kMostWordsBetween of them, which covers "not", "very" and "too". If an adjective comes next, the rule marks the be token Dropped.

The hard part is deciding when the adjective really ends the phrase. I collect the adjectives that run in a row and then look at the next word. If it is a noun or a Piece, the adjective is attributive, so be stays, as in "it is good table" giving มันเป็นโต๊ะดี. If there is no next word at all, I cannot tell. The line may continue, so I drop be only when a clause actually ends after the last adjective: a comma, full stop, semicolon, colon, !, ? or a closing bracket, or a conjunction or question word. The helpers opensClause and endsClause already exist further down the file, next to the manner-adverb code. I move them up near firstOfSentence so the new rule can call them, rather than write a second copy.

Two exclusions come from words the dictionary labels as adjectives. Words whose key ends in ED may be passives that the phrase rules mend with be, so dropping be would break them. "tired" becomes ผู้ชายคือยาง. and must stay that way. ONE is really a number in "was one of the happiest". I skip both cases.

The header gains a BeAdjective entry, placed after Gerund, and kGrammarRuleCount goes from 13 to 14. The rule also needs wiring into whatever table dispatches rules by index, which I still need to check. Older tests whose outputs change have to be updated: the relative-clause, to-verb and question cases lose เป็น. The "too" test, which was meant to show that too before an adjective is left alone, now ends without a full stop. That keeps be there as เป็น, so the test still checks the too handling and not the new rule.

The new test should pin the cases this rule adds or leaves alone. Be is dropped before a final adjective ending in a full stop, after an adverb pair with too, and after not followed by a comma. Be is kept before a noun, when the line ends with no mark (คือ), and before an -ed word.